Error reports from the folder walk carry the location "AddFolder.GetSubDirectories2016". The public function has the same unclear name, which says nothing about what it does. The same problem runs through the project: handlers named after form controls and location text built by hand in each place. I want this function to have a descriptive name, and I want its report location to come from the same place the other handlers' locations come from. That keeps reports and call sites readable and consistent.

Today `walk` builds its Trap location by joining `kWalkLocationPrefix` with the literal "AddFolder.GetSubDirectories2016" whenever a report dialog is given. When there is no report it falls back to `Trap::quiet()`. The public entry point `GetSubDirectories2016` only sets up the `entered` device/inode set and calls `walk`. `AddFolderTree` calls it with recurse set to true. The name tells a reader nothing, and the location string is hand-written here just as the other handlers hand-write theirs with `kLocationPrefix`.

I'll rename the function to `AddSubfolders`. I'll replace the literal with `WalkReportLocation(where::kFolderWalk)` from the shared report-locations header, so every location name lives in one table. The walk keeps its own prefix-building helper, probably because it used `kWalkLocationPrefix` rather than the general prefix, so I won't fold it into `ReportLocation`. The null-report branch stays quiet exactly as now. The header declaration has to change, along with the call in `AddFolderTree` and every other caller in the project. Those callers still need a search, since an old name left anywhere will fail to compile.

A test should call `AddSubfolders` with a report dialog and force a failure during the walk. It should then check that the reported location equals the text `WalkReportLocation` produces. A second test should confirm that with no report nothing is shown and unreadable folders are still dropped quietly.